Stream copy decides whether the output container can carry each audio, subtitle or data stream by asking libav directly. For some containers that answer is wrong or inconclusive, so streams get kept or refused incorrectly. The decision should come from the project's own knowledge of its video containers.

Today AddCopiedStream asks avformat_query_codec, with FF_COMPLIANCE_NORMAL, whether muxer_.container() can hold the input stream's codec_id. Only a result of exactly 0 counts as "cannot hold". When that happens, a data stream is left out, as with QuickTime's timecode track, which is rebuilt from the tag. Audio and subtitles are never dropped quietly. Any other result, including libav's negative "don't know", falls through as if the codec fits. Whether the copy works then depends on how well the muxer reports its own tables, and I suspect some containers we write answer badly.

I am moving this question into a shared video_containers.h as ContainerHolds. The video stream setup needs container-specific knowledge there too, since its time base will come from VideoStreamTimeBase instead of the encoder's. Both rules then live in one place. I keep the "0 means no" convention, so the call site and the drop-or-refuse logic stay as they are. Tests should cover a timecode data stream that is still dropped for QuickTime, audio that is refused with a note rather than dropped, and a container where libav's query was inconclusive.